The nl80211 simulator cannot host a P2P device interface. Asking for a new interface of type P2P_DEVICE goes through the same path as a station or AP: a network link is created for it, and it is reported with an ifindex and an interface name. A real P2P device is a wireless device with no netdev behind it, found only by its wdev. Creation should not make a link, should allow at most one per radio, and should not report a name or ifindex. Changing any interface into or out of that type should be refused. Without this, a P2P-capable supplicant cannot be exercised against the simulator.

Today, NEW_INTERFACE in cmdInterface always calls links_.create. It returns -EOPNOTSUPP when no create hook exists and maps -EEXIST to -ENFILE. The call fills i.ifindex and a tap fd, so every interface gets a network link. putIface then always writes IFINDEX and IFNAME. For a P2P device both are wrong: the kernel gives it no netdev, and a client that sees an ifindex will try to use it as one. So for NL80211_IFTYPE_P2P_DEVICE I skip link creation entirely and leave ifindex at zero. I also refuse a second P2P device on the same radio with -EBUSY, scanning ifaces by radio and type. In putIface I leave out IFINDEX and IFNAME for that type. WIPHY, WDEV and MAC are still written, so the client can address it by wdev.

SET_INTERFACE needs a guard too. The existing flow checks iftypes, then links_.isUp(i->name), then tears down the link and scan. A P2P device has no link to query, and turning a station into one would leave a live tap behind. Instead of trying to make the change work in both directions, I reject it with -EOPNOTSUPP whenever the old or new type is P2P_DEVICE. That matches how the kernel treats the type: created and deleted whole. The check goes after the iftypes test, so an unsupported type still reports the same error as before.

This leans on work elsewhere. putIfaceIds must omit ifindex when it is zero. ifaceOf must not match a zero ifindex, so a request with ifindex 0 does not land on the P2P device. cmdFrame must skip the isUp check for this type. The delete path probably still calls into links_ and needs a look, so it does not try to destroy a link that was never made. Tests should cover:
- creating a P2P device with no create hook present;
- finding it by wdev;
- the replies carrying no IFINDEX or IFNAME;
- a second one on the same radio giving -EBUSY;
- set-type in either direction giving -EOPNOTSUPP.